The signing-daemon bench program carries a long list of general helpers that are not tied to its own scenarios. They build documents of a given size, make a throwaway certificate store, verify signatures, compare results, start child processes and read their per-process figures, and drive raw TCP sockets. Another bench is needed to exercise the transport's new connection limits and deadlines against a live daemon, and it needs the same tools. Copying them would let the two drift apart. The helpers should be shared by both benches, and this bench's behaviour and results should stay exactly as they are.

Today these helpers sit in its anonymous namespace. That includes Check, Seconds, ReadFile and DocumentOfSize, which repeats the sample's RPS with fresh Ids and sets NumeroLote. MakeStore writes a self-issued entry under kSerial. TVerifier checks enveloped signatures through xmlsec, and TResults with OpenClient and SignAndCompare run the signing calls. TChild wraps TChildProcess and FiguresOf reads descriptor, thread and RSS counts from /proc, with OpenFilesLimit alongside. The raw-socket group is ConnectTcp, SendAll, RecvExactly, Negotiate, Abort and SawEnd. Only kConnections, kCallsPerConnection, kPoolBurst, kFaultRounds, kHugeBytes, kRssTolerance and similar numbers are really specific to this bench's scenarios. kSerial and kWait are general: every bench that signs needs the serial, and every wait needs the same bound.

The transport is gaining connection slots per address and in all, a listen backlog read from the system, a deadline for a message that trickles in, and a limit on a stalled send. A bench that checks these against the real daemon needs the same pieces. It has to spawn the daemon as a child, open raw sockets, negotiate filters, abort with a reset, see whether the server ended a connection, and watch the process's descriptors and threads. The cleanest way is to move this whole block into a bench header, bench/bench_daemon.h, under a namespace bench_daemon. This bench then pulls it in with a using-directive inside its anonymous namespace. I would rather not leave the helpers here and copy them into the new bench, and I don't want a second bench to include this .cpp.

The move is mechanical. The helpers go over unchanged, with kSerial and kWait, the Clock and fs aliases, and TChild's dependency on tests/support/child_process.h. This file's include of child_process.h can then go, because the header brings it. I keep tests/support/free_port.h and the client include here, since this file still uses them directly, and the xmlsec and DOM includes stay too. The header probably has to include what TVerifier, the /proc readers and the socket code need on their own, so that it compiles when included first. Because it is a header, every function in it has to be inline, or otherwise given internal or inline linkage. Otherwise a second bench that includes it will break the link with duplicate definitions.

One edge case is name collisions. After the using-directive, anything still defined locally in this file must not clash with a name from bench_daemon, or calls become ambiguous. The local constants that stay don't overlap with the ones that move. The remaining code, from the client copies of the program onward, still refers to names like Check, kWait, TChild, FiguresOf and the socket helpers unqualified. Those calls should resolve through the directive. I still need to look over the rest of the file for any helper that I haven't moved and that shares a name with one that I have.

Nothing else in the program's logic changes. The client-copy section, the warm-up rounds, the pool burst, the fault rounds and the RSS tolerance check all keep their values and flow. extern char** environ stays where it is, since the child-spawning code in this file still uses it.

To test this, the bench has to build and run as before. It should sign the same documents, report the same kinds of figures, and pass or fail on the same conditions, because the move is meant to change no behaviour. Building a second translation unit that includes the header, which the coming limits bench will do, is what proves the helpers link cleanly when shared.